Every message sent over the IPC channel first asks the window system whether the peer's cached window still exists. Under Wine, with the peer in another process, that check costs a round trip on every send and slows channel traffic. Sends should reuse the peer handle found earlier without checking it first. They must still recover when the peer window is destroyed and a new window of the same name appears, and fail cleanly while there is none.

Today `PeerWindow()` loads `peer_`, calls `IsWindow` on it, runs `FindWindowW` when that fails, and calls `IsWindow` once more before returning. `DirectSend` goes through it on every message. The per-send round trip comes from validating another process's window handle. I want the cached handle used as is, with a lookup only when it is null. Staleness then has to be detected from the send itself. `SendMessageTimeoutW` fails with `ERROR_INVALID_WINDOW_HANDLE` when the target is gone, so the send lambda returns false on that error alone. For any other failure it logs, as it does now, and still counts as delivered. On a false return I look the peer up again and retry once, and I return false if no window has the name. Checking validity less often, such as once per batch, would still leave stale handles unhandled. Recovering from the error is the approach that removes the cost completely.

I rename the lookup to `FindPeerWindow` because it now always searches and stores whatever it finds, including null. The header declaration changes with it. The self-delivery for routing 0 keeps its `IsWindow()` guard. That call is on our own window, and its result decides whether the self-delivery happens. A test should pin down the sequence: the first peer receives a message and then goes away. An immediate send fails while no peer exists. A second window with the same name receives both immediate and queued messages, and nothing more reaches the first listener. Queued sends go through the sender thread, which probably calls `DirectSend` too, so the shared atomic `peer_` should cover that path as well.